The main grid runs one query on one connection, so a large register takes a long time to list even on a machine with several processors idle. We want the grid's rows for a big species read in parallel, using several processors on the same database file. The result must be exactly the rows, in exactly the order, that the single query gives now. The parallel reading must see one consistent state of the file. Anywhere that cannot be guaranteed, the grid should quietly fall back to reading the normal way.

Today Connection::Open always opens read-write, and a connection answers each Query on its own thread. The functions registered through RegisterFunction live only in functions_ as raw callables handed to SQLite. Nothing records their name, argument count or whether they are once per statement. So a second connection could not be given the same functions, and a repeat registration simply piles up another entry. To read one query in parts, I need extra connections to the same file opened read-only. That is why Open gains a readOnly flag that picks SQLITE_OPEN_READONLY. Those reader connections stay in readers_ and get cleared in Close. I also need a registered_ list describing each function, so OpenReaders can tell whether the readers can reproduce them. Replacing a function of the same name and arity now erases the old entry from both lists.

The key constraint is consistency. Each part gets its own reader, and each reader takes a read transaction without waiting for locks. Every read lock is held until all readers have one, so they all see one snapshot. Waiting on a lock would only stall a committer that is itself blocked by our readers. For functions, I only accept zero-argument, once-per-statement ones like Now. Each is asked once here, and that answer is handed to the readers as a constant. Anything else makes QueryInParts run `whole` here. It also falls back when this connection is inside a transaction, whose uncommitted changes the readers would not see, when a lock cannot be had at once, or when any part fails. The rows of the parts, concatenated, must equal the rows of Query(whole).

The caller builds the parts: the grid splits by TagSort bounds, with a tie-break on AnimalID so the order is total. clsDatabase gets a matching wrapper around QueryInParts. Tests should check that parts give the same rows and order as the whole, and the fallback while a transaction is open. They should also check that Now() is identical across parts and that re-registering a function replaces it.